The main window's catalogue half-works. The search button, the search field and the device root field with its picker are on screen but do nothing, so a user cannot search the listing or choose a device root. Listing the device's contents is not wired to the window either. Sizing the Name column also re-measures every row each time, which gets slow on a large device, and it is not safe to call while a listing is still in progress. The catalogue should list, search and take a device root from this window, and it should stay responsive on big devices.

Today this file defines TStringGrid itself, as a QTableView over a CatalogueGrid. It sets up the selection, header and scroll-bar behaviour in its constructor. CreateControls writes the header row into StringGrid1's cells and StringGrid2 by looping SetCell over row 0. ConnectHandlers wires only the options, post-processing and close buttons. AutoSizeGrid runs on whatever thread calls it: it builds a QFontMetrics and takes the advance of every row's Name cell, then clamps the width between kMinNameColumnWidth and the space the other visible columns leave.

The listing has to walk the device and append rows as it goes, and that walk should not depend on the whole main window. So I give TForm1 a Walk member, built from Connection.Handles(), Run, Log and the window itself through a narrow, privately inherited host interface. Through it the walk reads the device root text, the file filters and the copy mode, and appends rows. Each of those hops onto the UI thread with CallOnUiThread or RunOnUiThread, so the walk can run off it. Declaring Run and then Walk after Log and Connection gives a safe construction order for the initializer list. The grid view class moves to its own header, so catalogue code and the new Form2 can use it without pulling in this window.

I also want one way to empty a grid. Writing headers cell by cell leaves old data rows behind, so CreateControls and the clear routine both use the model's clear, which restores the header row and frees the storage. Form2 gets StringGrid2, the device root edit and the log. It has to be created after FormCreate, because those controls only exist then. I then connect the search button, the search text change, the device root text change and the root picker button. I also install an event filter on the search edit, probably for key handling such as Enter.

For auto-sizing I would rather not keep a per-call scan in the window. The model can track the widest name and forget it when column 1 changes or the rows are reset. AutoSizeGrid then just asks for that width. The public AutoSizeGrid becomes a trampoline that posts the real work to the UI thread with RunOnUiThread and false as its last argument, which probably means it does not wait. The clamping logic itself stays as it is.

There are edge cases in the model. An appended row may already have been measured while it was still the empty tail row, so the cached measurement has to step back to it. SetRowCount must now always reset, even when the count is unchanged, so the notified-row bookkeeping and the width cache stay consistent. During a listing, rows past what the view has been told about must not emit dataChanged. Until the batch is flushed, the progress bar runs in marquee form, and it only needs an occasional repaint.

Tests should pin several things. After a clear, each grid has the header row, equal to kHeaders, and one empty row after it. The Name column width still respects kMinNameColumnWidth, and a longer name widens it only up to the available space. Changing a name cell invalidates the cached width. Searching advances SearchRow and beeps, counted in BeepCount, when nothing more matches. Editing the device root updates what the walk reads.